An image can currently be given a size, or a colour space, whose tile grid has a last row or column of tiles that extends beyond the 32-bit range. The edges of that tile cannot be represented. Such a size or colour space should be refused with a state error, and the image should keep its previous size and colour space. Sizes whose tiles all end within 32 bits must still be accepted.

Right now TileCountFits only checks that the number of tiles, CeilDiv(width, tileSize) times CeilDiv(height, tileSize), fits in INT32_MAX. A width can pass that check and still break. Take a width just above the largest multiple of the tile side below INT32_MAX: one extra column gets added, and that column's right edge, columns × tileSize, is larger than INT32_MAX. Tile coordinates are probably 32-bit, like the RECT the test reads, so that edge would overflow. The check has to cover the far edge of the last column and of the last row, not only the tile count.

I'll rename the helper to TileGridFits and compute columns and rows as int64_t. The multiplications then can't overflow, and I check the count and both extents. A non-positive tileSize still means there are no tiles and passes. SetSize already rejects with kVorlatErrState before it mutates anything. SetColorSpace checks the new tile size before it changes state. So both callers only need the new name, and both reject without side effects.

The test should cover both axes. For each one it should confirm that the largest multiple of the side is accepted and that its last tile ends exactly at that extent. Then largest+1 and INT32_MAX should be refused, with the size unchanged. Finally it should set colour space 0 at width INT32_MAX and show that switching to a tiled colour space is refused and leaves the colour space at 0.